The filter assistant hands its proposal back through a process-wide global string, AssistantConditionText. Every editor and test reads and writes that one global. Tests therefore have to reset it by hand, and a proposal left over from one run can leak into the next. The editors also keep depending on core/globals.h for this single value. The assistant's answer should instead travel with the editor's own context, the same way the data module, lottery and history already do. Each run or shell would then own its answer, with no shared state. Behaviour should stay the same: "Close" hands back the last chart's proposal, cancel hands back nothing, and the main form clears the answer when it is shown.

Today the entry points OpenConditionEditor, OpenConditionEditorForCurrentRow, OpenAssistantForFilterRow and OpenAssistantForPosition each take TDataMod, Lottery and SharedHistory as separate arguments. Each one except OpenConditionEditorForCurrentRow builds an EditorContext inline from those three. The assistant itself writes its result into the global AssistantConditionText. ItemEditorForm::assitBtnClick and TbasefiltersForm::RzBitBtn1Click read that global after RunAssistant returns, and TfrmMaim::FormShow resets it to "". The global is the only shared channel for the answer, and it is the reason those editor files include core/globals.h.

I want the answer to be part of EditorContext, as a reference to a string that the shell owns. ShellContext would expose assistantAnswer() alongside dataModule(), lottery() and history(). A helper, EditorContextOf(ShellContext&), builds the context and first calls followDrawingsFile(), so callers don't have to repeat that step. Once the context carries the answer, the open functions can take a const EditorContext& instead of three loose values. They pass it straight to RunAssistant, with no more inline construction and no std::move of the history. I considered keeping the loose signatures and adding a fourth string argument, but that spreads the same bundle across every call site. One context object is what the code already leans toward.

The editors then read context_.assistantAnswer where they used to read the global, keeping the same non-empty check, and they drop the core/globals.h include. FormShow clears the shell's string through context_->assistantAnswer().clear(). The assistant form's write side has to target the same reference; that file still needs a look. Other shell call sites that currently pass data, lottery and history need to switch to EditorContextOf, and I still need to find them.

There are two edge cases to keep. The cancel path on the old "Closel(&C)" button hands back an empty string, and the editors must then leave their text untouched. With fewer than twenty drawings the range stays empty and the old proposal is left in place. Because the context holds a reference, the EditorContext copies made along the way must not copy the string. Every copy has to point at the same storage so that a nested assistant's answer reaches its opener.

For the tests, EditorRun should expose run.context() and a run.assistantAnswer the context refers to. The tests should pin down four things. After Close, run.assistantAnswer equals the last chart's proposal. After the cancel path, a seeded "3-9" becomes empty. The base and item editors copy run.assistantAnswer into their edit boxes; their lambdas now need to capture run. A freshly shown main window reports an empty w.context().assistantAnswer().